Escape-to-close for our never-focused pop-up menu is wired by hand inside the app shell, so the menu can't be tested on its own. We want the menu to own that hookup against any hot-key center. Destroying a menu must also release Escape, so nothing stays able to reach it.

Today AppShell::buildBar sets m_toolbar->menu().onOpenChanged to a lambda that hands HotKeyCenter::shared() an Escape callback while a menu is open and clears it when the last one closes. That ties the behaviour to the shell and to the shared hot-key center, so an X test cannot drive it with its own HotKeyCenter. I'd move that lambda into a FloatingMenu::closeOnEscape(HotKeyCenter&) that captures the menu and the keys and dismisses on Escape. The shell then just calls it with HotKeyCenter::shared().

The risk is lifetime. If the menu dies while open, the center still holds a callback into a dead object. So the destructor should call tellOpen(false) before the rest of teardown, which makes onOpenChanged clear setMenuEscape. The contract is that `keys` outlives the menu or is told first. The test should open the menu with a local HotKeyCenter and check that Escape is registered. It should then press XK_Escape and check that the menu closes and Escape is no longer registered. Afterwards it resets onOpenChanged so the local center's lifetime doesn't leak.